Changing the clock's speed should not move game time or fire timers by itself. Today `Clock::setSpeed` catches up on its own, so a change of speed made while an input or a timer is being handled can fire other timers partway through that handling and shift the moment its changes count from. That breaks the rule that game time moves only when a timer fires or an input arrives. A change of speed should count from the current moment of game time, like every other change. Whatever reacts to the user, such as the fast-forward menu, should fire the timers already due before the pace changes.

Right now `Clock::setSpeed` starts by calling `catchUp()`, then re-anchors: `m_gameAnchor` takes `m_now`, `m_drivenAnchor` takes `m_driven`, and the speed is clamped to at least 1. The header states the rule that game time moves only when a timer fires or an input arrives, and never while one is handled. Yet it also says a change of speed fires what is due first, and that exception is the problem. If game logic changes the speed while handling an input or a firing, the hidden `catchUp()` moves game time in the middle of that handling. It can also fire other timers before the handler has finished its own changes. The changes after `setSpeed` would then count from a later moment than the ones before it.

So I am taking the `catchUp()` out of `setSpeed` and letting the speed re-anchor at `m_now`, the moment game time was last moved to. A change of speed then behaves like `setPeriod`, `hold` or `resume`: it counts from the moment of the input or firing being handled. I considered keeping the catch-up and guarding it against being called during handling. That would leave two kinds of change with different rules, and the clock would need to know whether it is inside a handler. It is simpler for the code that turns a user action into a change to do what an input arrival does. `frmPondrake::mnuFastForward_Click` will call `m_clock.catchUp()` first, so the timers due by then fire at the old pace before `setFastForward` changes it. Other callers of `setSpeed` probably need the same look: any place that acts on a fresh user action, rather than from inside a handler, may need its own catch-up.

The header comment changes to match. It should say that every change counts from the moment game time last moved, a change of speed too, and that timers due before an input fire first. It should no longer promise that they fire before a change of speed.

For the tests, the fixture's `after(ms)` now ends with `clock.catchUp()`. Each step then reads as "the firings over the next ms of the wall, then an input arrives", and whatever the test does next is that input's change. That removes the many explicit `clock.catchUp()` calls in the period and speed tests. It also removes the checks of `now()` and `present()` right after `after(6)`: those checks were pinning the state before a catch-up, and the fixture now always performs one there. The last segment of the late-alarm test goes too, because it asserted that `setSpeed` fired the bonus due at 2535 before changing pace, which is no longer the contract.

What the tests should pin down is that the existing sequences still hold. At several speeds the timers keep the same order and game times, and a timer held and resumed across a speed change keeps its remaining game time (992 ms left giving 248 wall ms at 4x). Those expected logs stay as they are.